After the effect pass, the frame's blended section draws nothing of what sits on top of the picture. A comment lists the four layers and their order, but no code draws them. Those layers are the logo nodes, one overlay per tracked face, the network lines between faces, and the particles. Whatever "Default Asset", "Show Network", "Particles", "Hue Shift" or "Network Thickness" is set to, the output shows none of them. The blended section should draw all four in that order, each only when its own settings and the number of detected faces call for it.

Today DrawBlendedLayers advances the GIF frame, then comes to a comment that lists the four drawing steps, their conditions and their order, and calls nothing. After that it resets the line width to 1 and disables blending. The pieces that do the drawing already exist. DrawLogoNodes, DrawNetwork and DrawFaceOverlay take a colour location or a face. ChooseOverlay and OverlayTint decide the overlay texture and tint, and SpawnParticles, UpdateParticles and DrawParticles already run the particles. The cause is simply that nothing calls them or sets up the GL state they expect.

I could put all of this inline in DrawBlendedLayers, but that function is already a sequence of frame-road steps. Four small member functions keep the order readable there and put each condition next to its drawing. I'll name them DrawLogoNodeStep, DrawFaceOverlayStep, DrawNetworkStep and DrawParticleStep, declared in the header next to the other BlendedDrawing.cpp members. Logo nodes and network lines share a setup: the one-colour lineProgram, its Color uniform, lineVao and a line width of networkThickness * 5 + 1. I'll put that setup into one file-local helper that takes the draw as a lambda. The helper unbinds the vertex array afterwards and lets ScopedProgramBinding put the program back.

The conditions follow the listed order. Logo nodes need option index 3 of defaultAsset, a non-zero logoTexture and at least one face. The overlay step draws only when ChooseOverlay returns a non-zero texture. That is the user's overlay if one is loaded, otherwise the built-in one that defaultAsset picks. Its tint comes from OverlayTint and goes into the TintColor uniform, with HueShift set as well. The overlay program applies the hue shift to every overlay, so the tinted logo is turned twice. I'll note that in a comment rather than change the shader here. Each face binds the texture on unit 0 with scoped bindings inside the loop, and quadVao is unbound at the end. Network lines need at least two faces and showNetwork at or above 0.5. I'll write that check as a negated >=, so a NaN counts as off. Particles run only when the particle option index is above 0, stepping by kFrameStepSeconds from FrameRoad.h, which adds the FrameRoad.h include. I also include <cstdint> for the asset constant.

Edge cases are mostly the thresholds. One face must show no network lines. No faces must skip the logo nodes but can still leave the overlay step looping over nothing. "Default Asset" None with no loaded picture must draw no overlay. Every step must leave the program and vertex array at 0, because the glLineWidth reset and the blend disable after them assume that.

The tests should go through plugMain on a real photograph. Each layer's picture should be compared with the same settings minus that layer, so only the layer's own pixels count. Those tests should cover the gas mask versus the tinted logo, logo nodes appearing only for asset 3, and lines appearing only between two faces, using the photograph placed side by side. They should also cover each particle kind adding pixels and particles off adding none. The existing unit tests around OverlayQuad jitter and network strength probably need a look too, so that they match what these steps now draw.